The reverb is processed one sample at a time. For each sample it walks the whole network: pre-delay, early-reflection taps, input lines, tank, and the optional second bank. It is one of the heavier stages in the vocal chain, and this per-sample call pattern keeps each stage's work from being grouped or vectorised. We want the reverb to be processable over a run of samples at a time, so the chain and the echo-and-reverb benchmark can hand it blocks. The output and all engine state must stay bit-identical to sample-by-sample processing, including pre-delay glides and jumps, sends switching off mid-run, echo feed, reverse envelope and the second bank. It must not allocate on the engine thread.

Today the chain calls reverb_prepare once per block. It then calls reverb_process for every sample with that sample's sends (stage 25) and echo (stage 26), and the voice pair comes back with the reverb added. Every sample therefore runs every stage of the network in turn. Each stage reads and writes its own delay line, so the compiler sees one long dependent chain and cannot batch any single stage.

The key property is that every line in the network is longer than the run I pick, and no early-reflection tap is nearer than 384 samples. So within a run of kReverbRun (128) samples, each line's reads only see values written before the run started. That lets each stage loop over the whole run on its own, storing intermediate results in per-run arrays before the next stage consumes them. I will add reverb_process_block. It takes spans of sends and echo at least as long as the voice span, processes voice in place, and accepts any length by chopping it into runs of at most kReverbRun. reverb_process stays as the one-sample case.

The working arrays need to be preallocated, because allocating on the engine thread is not allowed. I will put them in a ReverbScratch struct: pre-delay, tap factors and delays, the 23 taps, and the tank, comb and bank intermediates. The engine owns it and ReverbLines gets a reference to it. The scratch carries nothing across runs, so its equality operator returns true and engine comparisons still hold. The chain needs the same kind of buffer for what the later stages take from the earlier ones: sends, echo, voice, backing and track level. That goes in ChainRun. The chain loop then becomes three steps per run: the stages up to the echo run per sample, the reverb runs over the run, and the rest runs per sample. This ordering only works because no stage before the reverb reads state that a later stage writes, and I need to confirm that holds. The benchmark gets the same restructuring.

The edge cases are where bit-identity can break. The pre-delay glides toward its target, so the whole part of each tap's delay can cross an integer partway through a run. While the pre-delay moves I have to compute the tap factor and delays per sample, not once per run. A quiet singer level makes the pre-delay jump inside a run. Sends can turn off mid-run, and the active gain must follow them sample by sample. The input lines wrap at kReverbInputSize, so indices have to wrap within a run as well. Finally, the reverse envelope and the second bank each have to keep their exact per-sample order of floating-point operations.

The test should push about 20000 samples through two identical rigs, which goes past the input lines' wrap. One rig is stepped sample by sample. The other is fed runs of mixed lengths such as 1, 37, 127, 128 and 300, so some runs are longer than kReverbRun. The test should start with the pre-delay 30.5 samples off target so it glides, force a jump around sample 9000, switch the sends off in a window and periodically, alternate the echo feed, and turn on the reverse envelope. It then compares every output bit-for-bit and checks that the two engines are equal, covering state, lines and filters.